The staggered-trench code names its fields differently from the rest of the designer. The input struct has percentTrapped and costPerCubicM where the trench panel check and the UI say percentage and cost. The result types carry unit suffixes such as horizontalIntervalM, surfaceAreaPercent and earthworkVolumeM3, which the other trench layouts do not use. Because of this, the results cannot be written through a single shared path, and readers have to map names by hand. The staggered inputs and quantities should use the same field names as the other layouts. No computed or displayed value should change.

In this file, option2 and secondCalculation read in.percentTrapped, out.quantities.surfaceAreaPercent, out.design.surfaceAreaPercent and out.design.horizontalIntervalM. Those names come from staggered-only struct fields. In the shared quantities code, the fields on StaggeredQuantities and StaggeredInputs are being renamed: verticalInterval, trenchLength, trenchCount, earthworkVolume, earthworkCost, slope and surfaceAreaCovered on the quantities, and percentage and costRsPerM3 on the inputs. The result's horizontalIntervalM becomes horizontalInterval. Once those renames land, this file stops compiling until its reads follow them. So the work here is mechanical: rename every read, and leave the arithmetic and every shown() precision and label exactly as they are.

The reason for renaming, instead of adding a translation layer, is writeResults. It now takes an interval, a TrenchQuantities and an optional cost per hectare, not a staggered-specific ShownResults. Keeping the old names would mean copying fields into a bridge struct at every call site. The old checkStaggeredInputs mapped percentTrapped onto the panel's percentage field among the fields it passed to checkTrenchPanel, so that mapping is probably redundant once the names agree. Whether its row-layout and cost/slope checks still run somewhere else needs a look before I rely on that.

Everything else in this file has to stay exactly as it is. The divisor c keeps the product (P·Q)·2 over the soil depth and is still guarded by aboveZero. The harvest summary still passes zero volume, and the litres conversion still uses kLitresPerCmOnOneHectare. In secondCalculation, the strict less-than comparison against limits::kAdviceIntervalM and the text comparison of fitIntervalHolder against the interval's text must stay unchanged. That text comparison is what ends the iteration, so the renamed field has to carry the same string OPTION 2 wrote. Other callers of the old names, in the option-one file and the UI input builder, need the same sweep.

Tests should pin that the outputs are identical before and after. That covers option2's optionCell and the comparison result, the water harvested, and the status-line choice in secondCalculation: too-wide, interval-constraint below the advice limit, press-option-two-again on a text mismatch, and the fit panel shown on a match. The surface-area-covered cell should also round to 2 decimals as before.